When d88info cannot open an image, it writes a fixed line encoded in Shift_JIS that many terminals cannot display. With a single image it does not name the file, and it never gives the reason. With several images it adds a plain "cannot be opened" line, but still gives no cause. The failure should be reported the way d88ext reports it: the program name, the path and the system's reason, in plain text any terminal shows. The exit status should stay 1.

In Run's loop over the paths, a failed Image.Open always writes platform::kOpenFailure, the extractors' Shift_JIS message, to stderr. After that, d88info adds either the unpositionable line or, only when paths.size() > 1, "d88info: PATH: cannot be opened". A user who runs it on one missing file therefore gets only the encoded line: no path and no cause. I will drop kOpenFailure here, since that line belongs to the extractors. For every open failure that is not unpositionable, I will print "d88info: PATH: cannot be read: " followed by strerror, whatever the number of paths. To get a trustworthy reason I set errno to 0 before Open and read it right after. If Open fails without setting errno, I fall back to EIO so the message never reads "Success". The unpositionable branch keeps its own wording, and unopened still drives the exit status to 1.

The tests need to pin this down. In the single-image help test I will pass a relative "none.d88" run in the work directory, so the whole stderr line can be compared exactly: "d88info: none.d88: cannot be read: No such file or directory" with a newline. I will also check that stdout stays empty and the status is 1. The several-images JSON-lines test needs its expected substring updated to the new wording. That test still checks that the readable images produce their documents.